In a batch run with the time display on, the simulator's "Time: …" progress line is rewritten in place on the terminal. VHDL text written with WRITELINE to standard output lands on top of it, leaving a garbled line. Each output line written by the design should start on a clean line, with the progress text cleared first.

CSRTFile::WriteLine checks the file with CheckWrite and then writes the line's text straight to file->m_output. When that stream is CSRTKernel::CSGlobalOStream, it is the same terminal that the progress thread overwrites with its carriage-return line. So whatever the progress line left behind mixes with the user's text. Reports, CSError messages and the progress thread itself now go through a shared progress-line helper. WriteLine is the remaining path from the design to the console.

I will call CSProgressLine::Clear() right after CheckWrite. I only do this when the target is CSGlobalOStream. Writes to real files must not touch the terminal. Clearing on every WriteLine would be needless work and could print blanks where no progress line is shown. I am assuming Clear() does nothing when no line is displayed, for example when the output is piped, silent, or not a terminal. That still needs a check. A test should write a line to standard output while a progress line is up and expect the text on a clean line. It should also confirm that writes to ordinary files are unchanged.